The insert-document fuzz target copies two system fonts into a per-process folder under the temp directory, and it never deletes that folder. Every fuzzing run therefore leaves a directory behind. The folder should be removed when the process exits, so repeated runs stop filling the temp directory.

Right now `fonts_dir()` builds the folder path inline inside the `call_once` lambda, from `temp_directory_path()` plus "qv_insert_document_fuzz_" and the pid. It creates the folder, copies the TrueType and CFF fonts into it, and caches the result. Nothing ever cleans it up, and because the pid is part of the name, each run makes a new leftover. Since fuzzing runs many processes, these pile up.

I'll move the path computation into a small `fonts_folder()` helper so the creator and the cleaner use the same path. I'll add a `remove_fonts_folder()` that calls `remove_all` with an `error_code`, so a failure at exit does not throw. I'll register it with `std::atexit` inside the `call_once`, which means it is registered only once and only if the folder was actually wanted. A plain static object with a destructor would also work, but `atexit` keeps the cleanup simple. Cleanup does not run on a crash or signal, and that is acceptable. To test it, I'd check that after a normal exit no folder with that process's pid remains.